The Turbo Pascal output does all its number formatting on the writer thread, while Postscript and CNC output already have point numbers prepared ahead on the recording thread. Pascal conversions should split that work the same way, with exactly the same text as today.

PutShort formats a value in one step. It picks a decimal count from ShortDecimals shifted by the decimal places, returns nullptr when that count falls outside 0..10, and writes "0" for non-finite or tiny values. To let the recording thread do the costly half, I want a two-step form, as FixedUnits/PutFixedUnits already give for CNC. ShortUnits computes the integer units through FixedUnitsOf and packs the decimal count into bits 56..59. The units stay below 2^50, so a single uint64 fits the existing aheadUnits slot. PutShortUnits unpacks the count, masks those bits off, and calls PutUnitsText. The non-finite and ≤1e-5 case packs as 0, which decodes to "0" with no decimals. A failure has to return false wherever PutShort returns nullptr, so the writer falls back to PutShort.

The recording sink gains a Pascal ahead mode for x only, like CNC. PascalWriter uses the precomputed x when the bits match exactly. The test should check, across the decade sweep, that success matches PutShort's non-null result and that the text is identical.